Opening a book's chapter index happens as a single opaque worker call today, and it has problems. A slow index load can land after a newer one and overwrite the chapter list. Cutting the page and pulling out the chapter links cannot be checked on their own. An index with no chapters gives the user no clear message. What is wanted is that only the latest index load fills the list, that an empty index shows "未找到内容，请重试或更换关键词", and that the parsing can be tested without a window.

Right now the header offers only LoadChapterIndex(const GuiRef<ReaderWindow>&). The worker reads BookIndexUrl itself, and nothing numbers the load, so two loads started close together can both write the list. The search side already handles this. StartSearchBooks numbers each request with SearchRequests().Start(), and FillResultList checks IsLatest before it touches the list. I follow the same shape here. StartLoadChapterIndex runs on the GUI thread, captures BookIndexUrl and a number from ReaderWindow::IndexLoads into an IndexRequest, and hands that request to the worker. The address gets fixed when the load starts, so a later change to the global cannot send it to the wrong page. FillChapterList checks that number, and a load that has been overtaken changes nothing more.

I split the pure parts out so a test can pin them down. CutChapterIndex takes the text after the first "正文" up to the next "</html>" and answers empty when either marker is missing. ChapterLinks returns the links in page order, matched against ChapterLinkPattern, where "#引号" stands for a double quote. Tests should cover both missing markers, the link order, and the empty-links path, which clears the list and shows NoChaptersMessage. With links, the list is numbered from 1 and sorted, row 0 is selected, and its chapter starts loading. The reader window needs ClearChapters with the index address so relative links resolve, plus the IndexLoads counter. Callers of the old LoadChapterIndex have to move to StartLoadChapterIndex.